Several source files each define small private helpers with very generic names. This file has Get16 and Get32 for reading values out of the icon file header and directory. Other files have U16/U32, another Get32, and two different Px helpers in tests. The names don't say that they read little-endian bytes, and the same short names repeated across files probably clash when sources are compiled together in one unit. I want these helpers renamed so each one says what it reads and the clashes go away. Icon file parsing must behave exactly as it does now.

In this file, Get16 and Get32 assemble 16- and 32-bit values from bytes, lowest byte first. ExtractFromIconFile uses them for the count at offset 4 and the type at offset 2. It also uses them for each directory entry's length at offset 8 and image offset at offset 12. IsIconFileHeader uses them to check for a zero reserved word, a type of 1 or 2, and a count above zero. Nothing about the parsing is wrong. The trouble is the name. "Get" does not say little-endian. Other files carry their own helpers under similar short names in anonymous namespaces, and those probably collide if several sources end up in one translation unit.

I'm renaming these two to Le16 and Le32. That matches what the bitmap code is moving to for its own readers, and PutLe16/PutLe32 there covers writing. The DIB field reader is taking a more specific name, DibLe32. The test helpers named Px become HintWindowPx and SpeedButtonPx. That file's size limits also get fuller names, kMaxBitmapSide and kMaxBitmapPixels.

One point to check: this file and the bitmap file will now both define Le16 and Le32. If those two sources are ever combined into one unit, the shared names would clash again. I need to look at how sources are grouped before I assume the shared names are fine, and use a more specific name if they are combined.

The bodies stay byte-for-byte the same, so the conversions and the bounds check before the seek are unchanged. Every call site in the file has to switch to the new names, or the build fails. Existing icon loading tests should pass unchanged. The cases to keep covered are a header with type 1 versus type 2, a zero count being refused, and an entry whose offset or length runs past the end of the file returning nullptr.